When `lock` gets a `--cookie-days` value it cannot read, such as "forever", it prints only the option name and the bad value. The user learns nothing about what is allowed. The error should say which values are accepted: days from 0.0001 to 36500, session, or unlimited. It should also name the option the way the user spelled it, and come in the CLI's localized message text, like other usage errors do.

Today, when `KeepTicks(lock.cookieDays)` returns nothing, main writes "nemora-cli: --cookie-days: <value>" to stderr with fprintf and returns `cli::kExitUsage`. The text is hard-coded English, always says "--cookie-days" no matter how the user typed the option, and never lists the legal values. Other bad-value errors probably already go through a shared reporter in cli/UsageMessages.h that looks up text by `CliText` id. I want to use that reporter here instead of writing a one-off format string. For that I need the `CLI::Option*` that `add_option` returns for `--cookie-days`, so I keep it in a local. Then `cli::GivenName(*cookieDays, argc, argv)` can recover the spelling the user actually typed, and `cli::ReportBadValue` gets that name, the raw value, and a new message id.

The message id is a new `CookieDaysAccepted` entry in the `CliText` enum, at 42330. Its localized text, in whatever string table those ids resolve through, still needs to be added and checked. The exit status must stay usage (2). The test I'm adding runs `lock` with `--cookie-days forever` and pins exit code 2. It also checks that stderr contains "--cookie-days: forever:" followed by the Japanese sentence listing 0.0001 to 36500 days, session, and unlimited. The existing case that only looks for "--cookie-days" should keep passing.